Room seaweed is placed from a wall-clock seed, so every run of the game puts the 120 seaweeds in different spots. That is fine for play. It breaks scripted replays, which must draw the same picture on every run and in every rendering edition so their screenshots can be compared. Replays need a fixed, repeatable seaweed layout, while the game keeps its varied, time-seeded one.

Today randomSeaweed places the 120 seaweeds in 20 clumps and seeds its draw from the wall clock. Nothing outside a Room can make the layout repeatable. I want the seed to live on the Room as an optional value. When it is empty, which is the game's default, the wall clock is used and behaviour stays as it is. When it is set, the seed is used. A fixSeaweedSeed method on Kelmar sets the same seed on every room, and it takes effect from the next load. The replay tool calls it with a constant right after it creates the game. I keep it as a per-room field instead of a global switch so the game path needs no new state. It also lets a test drive a single room. The randomSeaweed body probably still needs to read the optional before it falls back to the clock.

A test should load a level, fix the seed to 1 and run roomDefault over 0..100. It should pin the first clump to a known position. Seed 1 draws 41 and 18467 first, which gives x 41, y 67. Then a second roomDefault must reproduce every position and offset, so that reloading gives the same result.